In the single-range parser, the local variable that holds everything after "bytes=" has a vague name. It reads as one range spec, yet the code checks it for commas because it may hold several ranges. Please rename it to say so, with behaviour unchanged.

ParseSingleRange returns 0 unless the header starts with "bytes=". Otherwise it copies the rest into a local string and trims spaces at both ends. It returns 0 if that string holds a comma, because several ranges can be answered with the whole file. It also returns 0 if there is no dash. Otherwise it splits the string at the dash into the halves a and b. The local is called spec, which suggests a single range spec. But the comma check exists because the text may be a comma-separated list of ranges. So the name hides the reason for that early return, and I want the name to describe what the header can actually carry.

This is a rename of a function-local variable only. Its type, the trimming loops, the comma and dash checks, and the substr calls keep their meaning. No callers or other code need to change, since the name never leaves the function. The parser's behaviour stays the same, so a test should pin it down: a comma returns 0, no dash returns 0, and surrounding spaces are trimmed before the split. Those cases should give identical results before and after the rename.